Poking a widget from a background thread is only safe while the widget stays put in the tree. When the window's own thread attaches or detaches that widget, or moves it between parents, at the same time, the poke can race with the move. Each poke should either arrive or be dropped cleanly, with nothing left stuck in the window's queue.

An existing test already pins down that pokes from other threads reach a widget that stays attached. What it does not cover is the window thread changing the widget's place in the tree while those pokes are in flight. A poke probably looks up the widget's owning window to queue its message, and that lookup can race with attach or detach clearing or swapping that link. The result could be a message queued to a stale window, a pending count that never drains, or a data race. The guarantee I want is narrow: a poke that returns true may still be dropped if the widget is detached before delivery, but it must never deliver twice and never leak. The thread-safety change itself belongs in the widget and window code. Where exactly the link gets read and written still needs a look, so this file only gets the test.

For the test, I run four threads that poke in a loop and count accepted pokes in an atomic. Over 200 loop iterations the main thread alternates between attaching the target under a Box, detaching it, and sometimes moving it straight onto the window for one frame before detaching it again. Calling frame() between the steps lets queued messages flush along the way. After the workers are stopped and joined, a final pump() drains what is left. Delivered messages must be at most the number accepted, and window->pending() must be zero. I leave out an exact equality check on purpose, because dropping a poke on detach is allowed. The test is mainly meant to run under a thread sanitizer.